Two places compare names while ignoring ASCII letter case, and they do it in two different ways. One is the matching of command-line switch names. The other is checking a Hatanaka tool's result name against the name the user gave. There should be one shared comparison, so both places agree on what "equal but for case" means and nobody maintains two copies.

Today the switch-parsing code keeps its own private pair, LowerAscii and EqualsIgnoreCase, in an anonymous namespace. Both lower only 'A' through 'Z'. SameButForCase in the conversion run does the same job inline, with std::tolower over unsigned char and std::equal. That needs <algorithm>, and it depends on the C locale, so outside the "C" locale it could fold bytes beyond ASCII that the switch comparison leaves alone. I'll move an inline EqualsIgnoreCase into the small header that already holds TextToFloat. It takes string_views, returns early when the sizes differ, and folds only ASCII letters. Since it loops with std::size_t, the header needs <cstddef>.

Both callers then use it. The switch code drops its private copies. SameButForCase calls it on the two FileNameOf results and includes "platform/Text.h", and since nothing else in that file probably still needs <algorithm>, that include goes. The folder check after the name comparison stays as it is. Tests should cover these cases: strings of different lengths, mixed-case ASCII that compares equal, non-letter characters that must match exactly, and a byte above 127 that is never folded.